The evaluator's calling and evaluation code repeats itself in several places. The sequence that ends a call (unwind the frame, move the result onto the function's cell, reset the stack top) is copied into every call path. Block bodies and parens each carry their own copy of the frameless evaluation. Chained set-words have a second, separate implementation. The two function-call branches in path evaluation are near duplicates. The in-place integer and comparison operators hand-assemble raw cells. This tidy-up should remove the duplication and leave behaviour unchanged, so that future fixes only need to be made once.

Three functions end the same way: `call` (in two spots), `call_return` and `call_conditional` each run `stack::unwind()`, copy `slot[1]` into `slot[0]`, and set `stack::values.top` to `slot + 1`. This is the point where a call's result becomes the caller's next value, and any change to that protocol currently has to be made in every copy. I will move it into one small inline helper in the anonymous namespace, ahead of its first use, and call it from each of those spots.

The frameless evaluation is copied in the same way. `eval_body` and the `T_paren` case of `eval_other` both save `stack::values.args`, reserve a result cell, point args at it, run `run_expressions`, and then restore args and top. The only difference is that `eval_body` also copies the result into the caller's argument base. I will write a forced-inline function that does the shared part and returns the result cell. `eval_body` then writes the result through the restored `stack::values.args`, which is the same cell `caller_args` pointed to, so its behaviour stays the same. Forcing the inline matters because the paren case sits on the hot evaluation path, and I don't want an extra call there.

The `T_set_word` case in `eval_single` handles a set-word that follows another set-word. It clips the range, reports need-value at the end and on an unset result, and calls `context::set`. This almost certainly repeats what `eval_expression` already does for a set-word at the head of an expression. I will hand the work back by calling `eval_expression` at `pos - 1`, so that the set-word is seen again as the start of its own expression, and I will pass `no_call` through instead of a hard `false`. I still need to check that `eval_expression`'s set-word path reports the same errors, names the same set-word, and leaves the value in the same cell, and that deep chains like `a: b: c: 1` do not recurse badly.

`integer_op` currently builds its results with `cell::store`. For integers it reuses `left.header`, `w1` and `w3` and narrows `r` to 32 bits. For comparisons it builds the logic cell field by field. I will switch to `integer::make_at` and `logic::make_at`, which needs the integer header included. I need to confirm that `integer::make_at` produces the same representation, or a correct full one, for the values these operators can produce. `fast_value` will read through `cursor(code, end)` instead of computing the buffer tail by hand; the comment there promises nothing allocates, and that still holds.

Two smaller clean-ups come along with this. `store_back` takes the path as a const reference and then `const_cast`s it to build a `PathStep`. Taking it as a plain `Cell&` is more honest, but every caller then has to pass a mutable cell, so I need to check them. In `eval_path`, the two function-call branches share a body, and their conditions `!last` and `last && !set && !get` combine into `!last || (!set && !get)`. I will merge them into one branch with a single comment.

Tests should confirm there is no change in behaviour. Chained set-words should assign all their words, and a chain with nothing after it, or with an unset value, should still raise need-value naming the right word. Parens and block bodies should leave their values in place, including when an error is caught. Integer arithmetic and comparisons on the fast path should return correct integer and logic values, including results near the 32-bit boundary. Paths that end in a function should call it, except in set or get form, and a function in the middle of a path should take the rest of the path as refinements.